When the bit-rate probe reads a file's header, the batch run takes the text it returns apart again to decide whether the rate is believable. It re-parses the "k" suffix and checks the number against an 8 to 320 kbps window. Only in that case does it attach an explanation, and that explanation overwrites any warning the item already carries. The judgment of what a probed rate means, and why it was not used, should come from the probe itself. The batch should only record the rate it is given and add the probe's explanation to the item's existing warnings, keeping what is already there.

Today `BatchRun::takeRate` has three branches. If ExifTool has been given up on, it records the probe's problem, counts an unread rate and uses `settings_.constantRate`. If the answer ends in 'k' and differs from the constant rate, it chops the suffix, converts it with `toDouble`, and checks it against `kLowestRate` and `kHighestRate`. Outside that window it falls back to the constant rate and sets `item.warning` to a fresh message. Otherwise it stores the rate. So the batch has to know the exact string format the probe produces. The probe's own fallbacks for empty, zero or option-like answers (which the old `bitRateFromProbeValue` test returned as the fallback rate) reach the batch with no reason attached. And an assigned warning drops anything already on the item.

I want the probe to be the single place that decides a reading is unusable and says why. The `answered` signal will carry a warning string next to the rate. `takeRate` will take it as a third argument and, in the normal branch, store the rate and merge the warning with `joined`. Since `joined` returns the other side when one is empty, an empty warning leaves the item untouched, and an existing warning is kept rather than overwritten. The give-up branch stays as it is and ignores any warning. The range constants and the parsing leave this file entirely. Keeping the check in the batch and merely switching to `joined` would still leave two places interpreting the same text.

Besides the header declaration and the connect lambda, `BitRateProbe` itself has to declare the three-argument signal and produce the warning, including the out-of-range case. That still needs doing and checking there. The old `probeAnswers` test targets the parsing helper and goes with it. A replacement should check that the probe reports a fallback rate with a warning for out-of-range, empty and malformed answers, and no warning for good ones. It should also check that an item's earlier warning survives.